The word-list file tests are harder to read than they need to be. The rule that an exact name wins over a name differing only in letter case has its own test with its own temporary folder, apart from the other lookup cases. The folder-listing test works out part of its expectation with the same folder filter and alphabetical sort the code probably relies on, so it partly checks the code against itself. I want each expectation written out plainly, all lookup cases in one table, and failure messages that show the whole listing at a glance.

The lookup test is data-driven already. Each row names a requested list and the entry expected in a shared fixture folder, which `initTestCase` fills with a few ".txt" files in mixed case, a hidden file, a "notes.dat", a bare "TXT" and a folder called "ordner.txt". Beside it, `exactNameWins` sets up its own `QTemporaryDir` with "abc.txt" and "ABC.TXT" and checks that `WordListFile::locate` picks "ABC.TXT" when asked for exactly that name. That rule is a lookup case like the others, so it belongs in the same table.

To move it there, I add "abc.txt" to the files `initTestCase` writes. "ABC.TXT" is there already. I turn the old "exact" row into "exact name wins" and add "exact name wins, lower", which asks for "abc.txt" and expects "abc.txt". That covers both directions, where the old test checked only the upper-case request. I check that the new file does not change the other rows. "SILBEN.TXT" still finds only "silben.txt", "TIERE.TXT" only "Tiere.Txt", "WEG.TXT" is still missing, and `readErrorsNameTheList` reads lists that are unrelated to "abc". Like the old standalone test, this assumes a folder that can hold two names differing only in case.

The listing test has two problems. It compares `WordListFile::listFolder` against `folder.entryList({"*.TXT"}, QDir::Files)` sorted with `AlphabeticalOrder`. That is probably close to how the function works, so this half of the check would follow the implementation wherever it went. It then compares against a literal list as well, which makes the first comparison redundant. I drop the recomputed comparison and the `alphabeticalorder.h` include that only it needed. I keep one literal expectation and compare the result joined with commas against a single string. When that fails, QCOMPARE prints both sides in full as one string each.

I also trim the fixture. "SILBEN.TXT" adds nothing that "b.TXT", "B.txt" and "tiere.txt" do not already cover. "notes.dat" is already one of the other-ending files in the lookup fixture, and "a.TXT.bak" and the bare "TXT" still cover wrong endings here. The cases that matter stay in: a leading umlaut sorting first, "b.TXT" before "B.txt", a mixed-case "Weg.tXt", a hidden ".x.TXT", a folder "Ordner.TXT", a link to a file, which is listed, and a broken link, which is not. The expected order is "ä.txt", "b.TXT", "B.txt", "link.TXT", "tiere.txt", "Weg.tXt". The test comment now states the rules directly: the names the "*.TXT" filter gives, links to files included, in alphabetical order, with hidden files, other endings, folders and broken links left out. I rename the test to just `listFolder` so the name no longer talks about the system filter.

The neighbouring tests are getting the same kind of tidying. The settings-file test now describes results as strings instead of relying on a `QTest::toString` specialisation. The word-practice test drops its folder-named-like-the-list case and checks the three order modes in one pass. This file follows the same direction: state what is expected and keep the setup to what the case needs.

What the tests pin down afterwards is this. Lookup ignores letter case but prefers the exact name in both directions. It refuses paths and empty names. The listing includes exactly the non-hidden regular or linked ".txt" files in any case, and the order is exact, including the umlaut and the case tie between "b.TXT" and "B.txt". The read-error test still checks that a folder named like a list gives the error that names the list.